The date and time parsing test repeats the same check twice: once for each date case and once for each time case. Each copy is a long block of nested try/catch that either expects no exception or expects a specific error message. It is hard to read, and the two copies can drift apart. I want one compact check per case that reports the input text when the parse result or error message is wrong.

Today the DateAndTimeParsing test walks the dates table with Common::StrToDate and the times table with Common::StrToTime. The two loops have identical bodies apart from the parser they call. When error is nullptr, the case uses EXPECT_NO_THROW. Otherwise it calls the parser, reports ADD_FAILURE if nothing is thrown, and compares the message of the caught TException with the expected text. Only the no-throw branch and the missing-throw failure stream c.text into the failure output. A mismatched message shows only the two strings. This matches the wider cleanup in other files, where duplicated setup or dispatch is collapsed into one shared piece.

I'll write a local lambda that takes the parser as a function pointer plus the text. It returns the caught message, or an empty string when parsing succeeds. Each table then becomes a single EXPECT_EQ against c.error, with nullptr mapped to "", and c.text streamed so every failure names its input. Returning a string is better than keeping per-branch assertions because success and the error text are compared in one place.

Two assumptions need a quick check. StrToDate and StrToTime must have the signature TDateTime(const std::string&) for the function pointer to bind, and the lambda passes them a const char* that converts to std::string. The approach also relies on no expected error being an empty message, since "" means success. None of the tables' messages are empty. A parser that throws something other than TException still escapes and fails the test, as it now does for cases that expect an error.